The test files for the guide header and the other declaration screens have drifted from the project's formatting style. Many lines run past the column limit, some test bodies are squeezed onto one line, a long designated-initializer call sits on two crowded lines, and in some sibling files includes are out of order and trailing comments are misaligned. Running the formatter over the tests therefore rewrites them, which adds noise to every later review. I want these tests brought into line with the style, with no change to what any test checks or how it behaves.

The guide-header test file works. It opens the Guías screen, types into fields, calls aceptar, and compares stored rows. But several lines don't match how the formatter lays out code. The query in the localities helper puts a long QStringLiteral and its .arg(provincia) on one line. The count assertion in the new-guide test carries its streamed message on the same line. The assertion on sections 1 to 6 of the stored guide is too long. The insertGuide call in AStoredGuideOpensWithItsValuesAndOnlyModificar packs ten designated initializers onto two lines. Two TEST bodies, AStoredGuideSavedUnchangedKeepsItsAmounts and TheCLocaleCasesPassInAChildProcess, sit on one line with their braces.

Nothing here is a logic bug. The need is consistency: someone who runs the formatter on this file gets a large unrelated diff mixed into their real work. The same drift shows up in the detail, price and payment test files. There I see misaligned trailing comments on the species constants, includes out of alphabetical order (the LocaleRun and Viewer headers), and overlong query strings and .arg chains. So this is one formatting pass across the test sources, not a fix to a single file.

I won't hand-edit each line to a style I guess at. I'll let the formatter produce the layout, so the result matches what it will produce again next time and the files stay stable. That gives the shapes I expect. A long literal moves onto its own line after QStringLiteral( with .arg indented beneath it. A chained << message goes onto a continuation line. The second EXPECT_EQ argument is aligned under the first. A designated-initializer list that doesn't fit puts one field per line. Short function bodies break into braces on separate lines, which probably means short functions are not allowed on a single line in the project's configuration. I'll check that configuration rather than assume it.

The edge cases are the places where reflowing could quietly change meaning. Adjacent string literals split across lines still concatenate, so the SQL text stays the same. I need to make sure no literal is cut mid-token and no space at a join is lost. Every .arg has to stay attached to the same QStringLiteral. In the localities query it must still apply to the whole literal, not to a piece of it. The streamed "the second aceptar updates" message must still bind to its EXPECT_EQ. The designated initializers must keep their declared order (nro, fecha, puerto, localidad, provincia, planta, cajones, kilos, total, valor), or the code won't compile. Reordering includes is usually harmless, but a fixture header that depends on something included before it would break. So I'll check that each reordered header still builds on its own.

Nothing outside the test sources needs to change. I'll leave test names, expected strings such as "G1|15/05/2006|12|44|26|PLANTA" and "OTRA PLANTA", and the CLocale_* filter passed to ExpectPassesUnderC exactly as they are. The child-process runner probably matches tests by that filter, so renaming anything would silently drop cases.

No new test fits a pure layout change. What I need to confirm is that the suite builds and the same tests pass as before, including the C-locale cases run through the child process. Running the formatter again over these files should then change nothing.